The commissioning report (the PDF/HTML record of an axis's parameters, step responses, tuning and writes) cannot be translated properly yet. Its texts never reach the translation files, so a non-Hungarian user gets a fully Hungarian report. The document also always declares itself Hungarian and uses a fixed Hungarian date pattern. For a simulated controller it prints the raw internal port identifier rather than the name shown elsewhere in the program. The report should come out in the language the user picked, with matching document language and date style and a readable port name.

Today every text in the report goes through a small file-local helper named tr that forwards to QCoreApplication::translate with the context "CommissioningReport". At run time that works, but the extraction tool does not treat a free function called tr as Qt's translation call. It sees no class context and cannot tie the strings to "CommissioningReport". So the headings, table captions, chart axis labels, legend, footnotes and the "file not writable" error never end up in the catalogue, and a translator has nothing to work on. The history texts file has the same helper with the "History" context and the same problem, and I fix it the same way.

What I want is for the extraction tool to see ordinary class-style calls. The smallest way is a tiny struct in the anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(CommissioningReport), and every call becomes Texts::tr. The context name stays exactly "CommissioningReport", so any translations already keyed on it still match. I could turn the report into a QObject or wrap each string in QT_TRANSLATE_NOOP plus an explicit translate call. The first adds a class with no other purpose. The second doubles the noise at about sixty call sites. The windows in the program use plain tr() in member functions, so a struct that only declares the tr functions keeps this file close to that style.

Three smaller problems in reportHtml ride along. The html element hard-codes lang="hu". I take the code from languageCode(languageInUse()) in core/language.h, so the document declares the language it is actually written in, which matters for hyphenation and for screen readers. The date uses the fixed pattern "yyyy. MMMM d., HH:mm", which is Hungarian word order. I pass that pattern through Texts::tr with the disambiguation "date format", so a translator can supply a pattern for their own locale while QLocale still gives the month names. The port line printed input.axis.port verbatim. For a simulated controller that is probably an internal identifier, so I route it through SimulatedOpener::shownPortName, as axisTitle in the history texts now does.

There are edge cases. The figure table translates row.name, which is a variable, so the extraction tool cannot see those strings at the call site. The kFigureRows names still need a look: they probably need to be marked with QT_TRANSLATE_NOOP in the "CommissioningReport" context, or they stay untranslated. The legend entries "Előtte: %1" and "Utána: %1" and the "%1 s" unit keep their placeholders, so translators must keep %1. The long footnote about "tárolva (W 0)" names the buttons Pn-MENT and Mind MENT. If those button captions are translated elsewhere, the footnote has to be translated to match. The PDF writer's title uses the same string as the HTML title, so the two stay consistent.

Around this file the pattern repeats. The history texts get the same struct and the shownPortName call in axisTitle. Window code that kept captions as raw const char* constants needs QT_TRANSLATE_NOOP so the extraction tool finds them, with the helper functions taking QString instead of const char*. Those are separate edits, but they serve the same goal, and the report pulls in axisTitle and tuningOutcomeName from the history texts.

A test should build the report HTML with a non-Hungarian language active and check that the lang attribute carries that language's code, not "hu". With a simulated port as the axis port, the Port row and the title should show the display name, not the raw identifier. Running the extraction tool over the sources should produce entries in the "CommissioningReport" context for the report strings, including the date-format entry with its disambiguation. With Hungarian active, the output text should be unchanged apart from the port and language handling.